The tools' WebSocket client can only dial out, and it gives no way to learn the HTTP status of a refused upgrade. That is why the LAN server tests keep their own Beast-based device with its own I/O thread. The client should also be able to wait for a peer to dial in and answer its upgrade, within a time limit. It should also report the upgrade answer's status, so those tests can drop their duplicate code.

Today WSClient only has Connect. It runs the handshake, and on failure it folds the response status into the error text whenever `res.result_int()` is nonzero. Before any answer is read, though, `res` holds a placeholder status, so that check is not a reliable sign that the server answered. I plan to record the status under `mu` in Connect. I count it as an answer only when the handshake succeeds or the error belongs to the WebSocket error category. Otherwise it stays 0. UpgradeStatus() then gives 101 when open, for example 403 when refused, and 0 when nothing came back.

For Accept, I take the listener by reference. I poll its fd until the deadline, retrying on EINTR, then accept into the stream's socket. The upgrade read is asynchronous with an expiry, so a peer that connects but never sends a request still hits the time limit. The shared post-upgrade code, which sets open, records the subprotocol, starts reading and starts the thread, moves into one begin() used by both paths. Tests should check the 403 and 0 cases, a dial-in timeout, and messages after Accept. The test Viewer then wraps WSClient.